The PNG loader refuses too many ordinary files. Greyscale and grey-with-alpha images, and interlaced (Adam7) files of any kind, all come back as error 27, unsupported. A very large picture is refused the same way, without recording its size, so the caller cannot tell "too big" apart from "not supported". A small, highly compressible PNG can also be judged implausible and refused. The loader should read every colour type, bit depth and interlacing that libpng reads. It should mark oversize images as too large with their dimensions, and report a size no file of that length could hold as damaged data.

Today `checkHeader` accepts only colour types 2, 3 and 6, filter 0 and interlace 0, and it returns 27 for anything else. It then tests the size with `PlausibleImageSize`, the same judgement the BMP and PCX loaders use: more than about a million pixels with less than a byte of file per 1024 pixels is refused. For PNG that rule is wrong both ways. A legitimate grey or palette image made of long runs of one byte can deflate far smaller, and a failure on it is reported as 27 with nothing marked on the image. The decoder matches the header: palettes are packed to a byte, and everything else only has 16-bit samples stripped, which assumes 3 or 4 bytes per pixel.

I want the header check to accept colour types 0, 2, 3, 4 and 6 and interlace 0 or 1. A small `bitsPerPixel` table gives samples per type times depth, and it returns 0 for types 1, 5 and out-of-range values, which stay 27. The size then goes through two separate questions. First, `markTooLarge` from the shared support file records `tooLarge` and the file's width and height when the image is beyond `kMaxImagePixels`, and I return 27. Second, `PlausiblePngSize` takes the bits per pixel into account and assumes deflate packs at most about 1032 bytes into one. If even that cannot fit the rows into the file, I set `cutShort` and return 2, because the file ends before its picture could. Both checks run before anything is allocated, so a bad size field never sizes the pixel array.

For decoding, the simplest approach is to let libpng normalise everything that is not a palette. `png_set_expand` handles low-depth grey and turns a transparent colour into alpha, `png_set_strip_16` narrows the samples, and `png_set_gray_to_rgb` gives RGB. Alpha appears wherever the file gives opacity, so the channel count is no longer fixed by colour type. I read it from `png_get_channels` after `png_read_update_info`. Palettes keep their existing path through `colours` and `png_set_packing`. The per-pixel conversion moves into a `putRow` helper so that both reading paths share it.

Interlacing needs `png_set_interlace_handling`. When it reports one pass, I keep the row-by-row loop that increments `rowsRead`, so a truncated non-interlaced file still keeps the rows it holds. With several passes, every pass adds pixels to every row. No row is final until the last pass, so I buffer all rows, run the passes, then convert. The buffer is height times the updated row bytes, which the too-large check bounds. The interlaced branch does not advance `rowsRead` while reading, so how a truncated interlaced file is reported through the existing `stage`/`rowsRead` error path still needs a look.

Other pieces must move with this. The header needs `tooLarge`, `ImageTooLarge`, `markTooLarge` and `PlausiblePngSize`. `sizeImage` for BMP/PCX should mark oversize too, and the error comment should describe 27 and 2 accordingly. `kMaxImagePixels` is being raised there as well.

Tests should write real PNGs with libpng across every colour type and depth (1, 2, 4, 8, 16), with and without Adam7 and at various compression levels. Each decoded pixel should match the expected colour composited on white: grey expanded to RGB, palette entries from a known palette, and alpha blended. One test should pin a huge declared size returning 27 with `tooLarge` and the declared dimensions. Another should cover a size no file of that length could hold returning 2 with `cutShort`. A third should show that a highly compressed but genuine image is still read.